When the program starts with automatic update checks turned on, the check for a new build runs inside the main window's deferred start-up. If the update server is slow to answer, the window must not freeze until the reply comes in. Its timers and events should keep running while the check waits. Once the held reply arrives, the check should finish normally, deliver the configuration once, and leave the session idle. A UI-level test should guard this.

The fetch side now carries limits: an idle timeout, a deadline, and a Poll hook that serves the screen's pending events during a transfer. A session-level test already shows the status hook getting turns while a request is held. What is still missing is proof from the real window: TFormMain::DeferredInit driving the start-up check through TAppSession while Qt events keep being dispatched. I'm adding a test to the UI update-actions suite. It starts a hostile local server that holds the "/u.cfg" reply and writes an ini whose UpdateSite points at it. It builds a session with a 1500 ms idle timeout and a 3000 ms deadline and sets the running version equal to the served VerId, so no update dialog appears. Then it shows the form and calls DeferredInit.

The release has to come from inside the event loop. If it came from another thread, or were scheduled ahead of time, the test would pass even with a blocked window. So a 5 ms QTimer, connected with the form as its context, counts its ticks only once the request has reached the server, and on the third tick it releases the reply. If events were not being served, the timer would never fire and the fetch would hit its limits. The test checks AutoUpdates on before DeferredInit, then at least three ticks, exactly one delivery, and the session not left Busy. It needs the hostile server header included here.